The replay upload tests only exercise the SQLite store. The server can also run against PostgreSQL, so the whole path is unchecked there: a verified replay marking its row, the download link returning the same bytes, a duplicate upload being refused, and forged results staying off the default world table page. I want each of these tests to run against both stores, with separate results for each. When a store cannot be reached, for example when no PostgreSQL cluster exists on the machine, its run should be reported as skipped rather than failed.

Today ReplayUpload is a plain ::testing::Test fixture that holds a LiveServer member, server_. That member is built with no arguments, so every test in the suite talks to whatever store the default LiveServer uses, which is the SQLite file. The helpers FetchToken, StoreResult, PostReplay, Api, Page and the access-log polling loop all go through server_, either calling Get on it or asking it for its port to build an httplib::Client. Nothing in the fixture can point it at PostgreSQL.

The tests themselves do not care which store is underneath. They record a game, upload its replay, and check the JSON API, the downloaded bytes, the 409 on a second upload, and the rendered page. So the simplest way to cover both stores is to make the store a test parameter. I will turn the fixture into ::testing::TestWithParam<StoreBackend>, switch both TEST_F cases to TEST_P, and instantiate the suite twice: once with SqliteBackend() and once with PostgresqlBackend(), using BackendName so the two runs are labelled clearly. Two named instantiations read better than one Values list holding both, and each store gets its own prefix in the output. I could copy the fixture per store or add a loop inside each test, but that would duplicate code or hide which store failed.

LiveServer takes its configuration when it is constructed, so a by-value member would have to be built in the member initializer. GetParam() can be read inside the test body or in SetUp, and also while the fixture is still being built. So the member becomes a std::unique_ptr<LiveServer> named live_, and SetUp creates it with FrontOptions{} and GetParam(). I am assuming a LiveServer constructor that takes options and a backend, and an available() query, already exist or are being added next to this. I need to check that in the shared test helper before relying on it.

Skipping needs care. A developer without a PostgreSQL cluster should not see red. So when live_->available() is false, SetUp calls GTEST_SKIP with the backend's name and "is not available". GTEST_SKIP inside SetUp stops the test body from running, so no helper ever dereferences a server that never came up. The fixture is then destroyed normally and the unique_ptr cleans up whatever was built. The comment above the fixture should say it runs on both stores, the SQLite file and a schema in the PostgreSQL cluster. A schema per run probably keeps runs from seeing each other's rows. That matters here because ForgedResultsNeverShowOnTheDefaultPage checks an exact count, 3 + forgeries.size() scores, which would break if data leaked between runs.

The rest of the work is mechanical: every server_ use becomes live_->, including the port passed to httplib::Client in PostReplay, the link download in the first test, and AccessLog(0) in the verdict polling. The polling loop keeps its 60-second deadline and its 20 ms sleeps. The PostgreSQL store may write the replay verdict later than SQLite does, so that wait is where a slower store would show up.

I am not adding new assertions. The same checks simply run against both stores, and they already pin down what matters: the verified flag and the mark on the row, byte-for-byte equality of the downloaded replay, the 409 on a repeated upload, and forged rows appearing only on the page that lists every score, marked unverified. Once this compiles, I should confirm the SQLite run passes and that the PostgreSQL run either passes or reports a skip, never a failure, on a machine without a cluster.